The gameplay-frame benchmark sets up its own renderer by hand. It initialises SDL video, creates a hidden window, starts the Direct3D wrapper and the texture manager, and tears all of this down itself. It also writes its test PNGs into /tmp, using a name built from the process id, and never deletes them. This duplicates setup that other headless tooling probably already shares, ties the benchmark to SDL_image and unistd, and leaves files behind after every run. The benchmark should use the project's shared headless renderer setup, write its images into a temporary directory that cleans itself up, and measure the same work as before.

Right now BM_GameplayFrame calls SDL_InitSubSystem, creates a hidden 640x480 window, runs CVKT_Direct3D::InitDirect3D, and then hands the device and sprite to InitTextureManager. At the end it shuts everything down in reverse order. WriteImage builds an ARGB8888 SDL_Surface and fills it with a pattern of opaque 0xFF000000 OR'd with (x*7)^(y*13), indexing by pitch/4. It saves the surface with IMG_SavePNG to a /tmp path made from getpid() and the name. Nothing removes those files. The teardown code also only runs if the body reaches the end, so any early exit skips it.

I want to move this onto the shared headless helpers: RendererBench for renderer setup and teardown, ScopedTempDir for a directory that is removed when it goes out of scope, and WritePng in Files.h for writing raw pixels. The benchmark creates a const RendererBench and then a ScopedTempDir named "talonreach-bench". I declare them in that order so the directory is destroyed before the renderer, which reverses setup. The manual ShutdownTextureManager, ShutdownDirect3D, DestroyWindow and QuitSubSystem calls go away because RAII covers them. I still call CVKT_TextureManager::GetInstance to load textures. I need to confirm that RendererBench actually initialises the texture manager with the device and sprite, since this code no longer calls InitTextureManager. If it doesn't, every LoadTexture call here would fail.

For WriteImage, I could keep building an SDL surface and only change the path. But that keeps the SDL_image dependency in a file that otherwise only needs the renderer. A plain std::vector<uint32_t> of width*height pixels is simpler, and it has no pitch because rows are tightly packed. The index is y*width + x, with casts to size_t, though 640x2048 is only 1,310,720 pixels and would not overflow int arithmetic anyway. WriteImage now takes the ScopedTempDir and builds the path with dir / name. That assumes operator/ on ScopedTempDir returns something that converts to std::string, which I should check. The pixel values stay the same. One thing to confirm is how WritePng reads each uint32_t. The old surface was ARGB8888, so if WritePng expects a different channel order, the colours will change even though alpha stays opaque. For a benchmark that matters little, but the images should load at the same sizes.

There are some edge cases. The images must still exist when LoadTexture runs, and they do, because the directory lives until the function returns. If the texture manager keeps file paths and reads them lazily after that point, deleting the directory could cause trouble, so I should check whether LoadTexture decodes eagerly. The getpid-based uniqueness moves into ScopedTempDir, and I should check that it makes directory names unique across concurrent runs. The includes change to Files.h, RendererBench.h, ScopedTempDir.h and <vector>, and SDL.h, SDL_image.h and unistd.h go away. The benchmark target's link dependencies may need the headless helper library added and SDL_image dropped. That is probably a build-file change elsewhere.

The measured loop, the warm-up frames, the frames-per-second and allocs_per_frame counters, and the MinTime(3.0) registration all stay the same, so results stay comparable. To check this, I'd run the benchmark and confirm that textures load without error and the counters are in the same range as before. After the process exits, no talonreach-bench files should remain in the temp location.